When the MIDI server has stalled, for example a JACK server that no longer answers, the program's start waits on it because the MIDI system is probed at once. The window should show regardless. Devices should open as soon as the system answers. A system that answers quickly should still have its devices open before the window appears.

Today SetMidiSystem(system) takes only the system and asks the real binding to probe it on the spot. It returns MMSYSERR_NODRIVER if the system does not answer, and the monitor keeps looking later. The real binding is made on first use, and making it probes too. A stalled server therefore blocks whoever calls first, and at start-up that is the main window. The monitor thread can already look for a system, so I will let the caller ask for the first look to happen there instead of blocking. I will do this with a look parameter that defaults to Now, so current callers and tests keep their meaning, and with a query, MidiSystemLooking(), that reports whether that background look has ended.

While it is looking, the binding lists no devices, and SetMidiSystem returns success because no answer exists yet. The header comment has to say this. RealBinding() will make the binding with a background look. The form then waits a short while, and if the look has not ended it polls with a timer and opens the devices later. A settings change in the meantime must cancel that pending open. Switching systems while a look is running must drop whatever the former choice would find. Tests should pin down that a background SetMidiSystem returns no error at once, that MidiSystemLooking() is true until the look ends, and that a Now call still reports NODRIVER.